The text fields on the participant desk are supposed to accept no more characters than their database columns hold. Because the desk is built before any database connection exists, the limit is never applied, so users can type overlong values that fail or get cut off when the record is saved. The limits should take effect once a competition is loaded, and again after every new connection.

Today `Satzsteuerung::feld` registers a field and, for a QLineEdit with a non-empty `spalte`, asks `m_dm.spaltenbreite(QString(), feld.spalte)` for the width and calls `setMaxLength` if the width is positive. That runs only once, at registration. The participant desk builds its controller before the connection is made, so the catalogue lookup probably returns nothing and every line edit stays unlimited. A later reconnect to a different database would not refresh the widths either.

I'll move the width logic into a small helper in an anonymous namespace. It takes the dm and a `Satzfeld`, casts the widget itself, and skips fields that are not line edits or have no column. `feld` keeps calling it, so any panel built after connecting behaves as before. A public `feldbreiten_setzen` walks `m_felder` and applies the helper again, and `Teilnehmerpult::wettkampf_geladen` calls it first. I'd rather do this than delay the widget setup or register fields lazily, because it leaves construction order alone. When the width is not positive, I leave the existing max length as it is rather than resetting it, which keeps the current behaviour. A test should build a controller without a connection, then connect and call the new method, and check that `maxLength` matches the column width.